When someone types into the start or finish box of a session panel and the text is not a time, the panel refuses it with a message. Yet the host's OW_StartTime/OW_EndTime, the session log line, the tooltips and ValidateGUI all still read whatever the box holds. The host can end up saving nonsense such as "abc" as a start time. Emptying the start box of a running session is also quietly accepted, which loses its start. The host, the log and the panel's own logic should see only times the panel has accepted. An emptied finish box should mean the session runs on.

Today every reader of the session's times goes straight to the widgets. OW_StartTime and OW_EndTime return txtStart->text() and txtFinish->text(). So do mvTotalGoods, mCalculateAndDisplayTotals, mConstructLogEntry, ValidateGUI and the two mouse-move tooltips. mbTimeBoxTaken refuses text that TypedTime cannot read, shows a message, and gives the box focus with its text selected. But the box keeps the bad text, so anything that reads the box afterwards sees it. Pricing already guards itself: it needs both times taken, and otherwise leaves the charge as it was. The host getters and the log line have no such guard. A refused "1O:00" ends up in LogString and in what the host reads.

The cause is that the panel has no record of its own of the accepted times; the editable widget is the only store. I mean to add two members, msStartTime and msEndTime, and a small helper, mSetTime(box, text). The helper sets the box and the matching member together. Every place that stamps a time goes through it: cmbStart_Click, cmbFinish_Click, the setters OW_StartTime and OW_EndTime, and ClearAll. mbTimeBoxTaken calls it only when the text is taken, with the normalised text, or with an empty string when an empty box is allowed. A refused text updates nothing, so the panel and the host keep the last good time. All the readers listed above then switch to the members.

I could instead put the old text back into the box on refusal. But the box then takes focus with its text selected, and the user is meant to correct what they typed, not lose it. Keeping the shown text and the accepted time apart fits that behaviour. mSetTime picks the member by comparing the box with txtStart; there are only the two boxes, so anything else is the finish box.

The emptied-box case needs a decision. At present mTimeBoxLeft always passes bEmptyTaken as true, so clearing the start box of a running session is accepted. With the new members, that would wipe msStartTime, and ValidateGUI would then ClearAll on its next run. So I will accept an empty finish box always, since it means the session runs on. An empty start box is accepted only while msStartTime is itself empty, when there is no start to lose. The comment in mCalculateAndDisplayTotals also changes: the boxes no longer matter there, only the panel's times.

Beyond this file, the header needs the two QString members and the mSetTime declaration. I should check that nothing else reads the boxes directly for the session times, and that a refused edit is not later pushed through some other path. Also, the change of "9.05" to "09:05" now always resets the box text; before, it did so only when the text differed. That should be harmless.

The tests should pin this down. After a typed time is refused, OW_StartTime and OW_EndTime still return the stamped "10:00" and "13:30", and LogString still starts with "PC 3, 10:00,13:30,". A new data-driven test should start at 10:00, finish at 13:30, empty one box, tab away, then press Time at 14:00. Emptying the start should show "Start time: a time is needed." twice and leave lblTime empty, with both times unchanged. Emptying the finish should show no message, give lblTime "04:00", and leave OW_EndTime empty.